The bench can compare the start-up of two builds, but it cannot compare their Workshop sync. Today, checking whether a change to the sync made it slower, altered the Workshop record, or changed how files get linked and renamed means hand-rolled runs. I want the bench to take an older build's executable and compare the sync of the two builds. It should time an up-to-date sync run by each build in turn, time the reading of a large Workshop record, and check that the record is left as it was. It should also capture the link and rename calls an update makes. Run count should be adjustable, with a default like start-up's.

Right now the bench's main either builds a stress tree and times figures round by round, or, given --startup-against, runs --version and list on the tree with both executables alternately and reports medians and ratios. The Options struct holds startupAgainst and startupRuns (31 by default), and the argument loop fills them in. Nothing lets the sync of an older build be compared with the current one.

I want a parallel mode, --sync-against OLD-EXE with --sync-runs N, defaulting to 31 to match start-up, and clamped to at least 1 by std::max the same way --startup-runs is. The work lives in its own unit, which I'll call SyncComparison.h. It exposes CompareSync, which takes the current gatehouse path, the old executable, the run count and a working folder. That unit has to run an up-to-date sync of 50 subscriptions alternately with each build. It also times reading a Workshop record of 10,000 subscriptions and checks whether the sync leaves the record unchanged. Finally, it records the link and rename calls of a one-subscription update under strace. Keeping all that out of main avoids bloating the file further. SyncWorld.h probably provides the world-building it needs, but I still need to check how well it fits.

This mode needs no stress tree, so I dispatch it right after argument parsing, before the temporary/root tree logic, and return its exit code directly. Its worlds go under --tree/sync-against when a tree is given, made absolute so that child processes with another working directory agree on it. Otherwise they go to a temp folder named with the pid, like the existing gatehouse-bench-<pid> pattern but distinct from it. One open question is whether the folder is cleaned up afterwards. That belongs to CompareSync, and I'll make sure it removes a temporary folder but leaves one under --tree. If both --startup-against and --sync-against are given, the sync comparison wins because it runs first. That's acceptable, but worth noting.

The header comment and the usage string both need the new options, and the comment should describe what the mode measures. A test should confirm that --sync-runs 0 becomes 1, and that the mode never creates the stress tree. It should also check that the folder chosen follows --tree. CompareSync's own report should be pinned down too: it should flag a record that changed across the sync.